The rule for the about box's export file name lives in the about box unit, so the export code has to reach into the about box to learn where a report goes. That rule belongs with the export logic and should live there, with its behaviour kept exactly as it is today.

Today AboutExportFileName sits in the about box source and is declared in its header. It takes the program file's path, splits off the file name with FileNamePart, replaces everything from the last dot with ".txt", or appends ".txt" when there is no dot, and puts the result back in the folder given by FolderPart. The export unit includes the about box header only to get at it. I want the function and its comment moved into the export header and source, which already describe "beside the program file as AboutExportFileName says". That lets the export source stop including the about box header, and the about box source stop including the path helpers. That second point still needs a check for any other use in that file.

Any other callers of AboutExportFileName probably need their includes switched to the export header, and I still need to look for them. The body moves unchanged, so the cases worth a test stay the same: a name with one dot, a name with several dots where only the last counts, and a name with no dot.